When the log file can grow by only part of the next line, for instance because a process file-size limit is reached, the kernel writes that part and refuses the rest. The logger needs to handle this properly. It should try to write the remainder, see the refusal, and report the failure through the debug output. It must never throw from log(), and it must not treat the line as fully written. The file should end up holding exactly the part the kernel accepted. This matters because a partial write that passes as success quietly loses data.

The logger's write path probably issues a single write for a line and treats any non-negative return as success. A short count gets accepted, the rest of the line silently disappears, and the logger keeps believing the whole line is on disk. The other possibility is that some failure path ends in an exception escaping log(), which callers don't expect. Either way the core of the problem is that a short write is never followed up. The refusal (EFBIG once SIGXFSZ is ignored) only shows up on the next write attempt for the same buffer.

I want write to loop over the remaining bytes until everything is written or a call fails. It should retry on EINTR. On a real error it should stop, report through the debug output with text that names logger::write, and return without throwing. Bytes that never reached the file must not be counted as written, so whatever size bookkeeping the logger keeps (probably used for rotation) stays consistent with the file. The alternatives are to check errno after one call or to treat a short count as the error itself. I reject both: a short count alone is legitimate, and only retrying tells a real refusal apart from an interrupted or partial write.

The test has to run in a forked child, because RLIMIT_FSIZE and ignoring SIGXFSZ affect the whole process. The child closes the inherited singleton, initializes a fresh logger, and logs one line to learn the file size. It then caps the file at that size plus 50 bytes, which the comment takes as 25 characters of the next line, and logs a longer line. The test needs a way to capture debug output, so debug_output.h must provide a hook like set_debug_output_hook if it doesn't already. The test pins down three things: no throw, at least one report, and a final file size of exactly size + 50. Distinct exit codes tell the failures apart.